The log view's line-number gutter in CodeEditor should push the text so it starts beside the gutter, level with the top of the contents area. Today the test only checks the horizontal offset, so a viewport that is also shifted vertically would pass unnoticed. The check should cover both directions.

The logViewGutter test fills a CodeEditor with 1, 9, 10, 99 and 100 lines and records lineNumberWidth each time. It then checks that viewport()->x() minus contentsRect().left() equals that width, and that the width grows only when a digit is added. That pins the horizontal margin. Nothing checks the vertical position, so a setViewportMargins call with a nonzero top, or a layout that moves the viewport down, would still pass. I want the viewport's top-left to sit exactly at contentsRect().topLeft() plus (width, 0).

The simplest fix is to compare the whole point: viewport()->pos() minus contentsRect().topLeft() against QPoint(width, 0). QCOMPARE on QPoint prints both coordinates when it fails, which is clearer than two separate scalar checks. The width-growth assertions stay the same. The comment needs updating to say the text starts beside the gutter at the top. If the editor currently sets any top margin, the widget code will need a look too.